Each pass over the raster decides for itself how rows are read: packed bits, plain digits, byte samples or full samples. Every reader then re-checks the image format, so the same branching is duplicated in many places. Row reading should be settled once per image, so callers simply loop over rows.

Today tessReadDigitRow takes the ImageHeader, checks hasPlainBits itself and raises an internal error if the format has no rows of digits. The byte, word and bit readers work the same way. Callers like countRaster repeat a chain of hasPackedBits / hasPlainBits / hasByteSamples tests to pick a reader and a matching accumulator. I would describe the row once, in a RowLayout chosen from the header: its form, colour count, alpha, depth, sample count and byte count. A single dispatcher, tessReadLayoutRow, then checks that the form fits the format and maxval and reports the internal error in one place. That lets the digit reader drop its guard and take the layout, reading the column count from layout.image.cols.

Leaving the per-reader checks in place would keep the scattered format tests I want gone. The dispatcher's check makes them redundant. Other readers need the same switch to the layout, and the histogram pass needs to call the dispatcher. partOfRow shrinks a layout to fewer columns, which is probably meant for partial rows. A test should read plain PBM rows through the layout and get the same digits as before, including rows that span several blocks of the window. A mismatched form and format should still stop with the internal error.